Two readers of S3 listings bound a misbehaving store differently. The installer's listing stops after a configured number of pages and keys. The publisher's listing of its destination stops only after a fixed, hard-coded page count and never bounds keys. Each side also scans the store's XML with its own code. I want one set of listing bounds, with the installer's defaults and failure wording, applied by both readers. I also want one shared way to find elements in the store's XML, so a store that keeps sending pages or keys is stopped the same way wherever it is read.

Today `listar_keys` counts pages in its `for` loop and fails with "ListObjectsV2: más de {} páginas" once `pagina == limites.paginas`. It checks the key bound inside the per-key loop, pushing keys one at a time until `keys.size() == limites.keys`. Its tag scan in `textos_de_etiqueta` searches for `<etiqueta>` and `</etiqueta>` with `find` and decodes five entities through a private `decodificar_entidades`. The publisher's `listar_remoto` has its own loop capped at 10000 pages with its own message, and nothing caps how many objects it accepts. Its XML header also carries its own `sin_entidades`. The same policy and the same scan live in two places, and they have drifted.

I'll put the counting into a small class beside `LimitesListado` in the listing header. It holds the limits and two counters and offers two calls: one before asking for another page and one before keeping `n` more keys. Both return `Resultado<void>` with the installer's existing messages. I keep the same page comparison, so the page failure fires at the same point as now. I considered letting the publisher just reuse `listar_keys`. I rejected that because it has its own client, retries and object metadata and needs more than key strings. Sharing only the bookkeeping fits both loops. The publisher constructs it with a default `LimitesListado` and wraps failures with the "listar el destino" context. Its trailing `return fallo(...)` goes away, because the loop becomes `while (true)`.

For keys I check a whole page at once: `n > limites_.keys - keys_`. Written this way there is no overflow on `keys_ + n`. The subtraction cannot underflow, because `keys_` only grows when the check passes, so it never exceeds `limites_.keys`. Reaching exactly the limit is allowed; one more fails. The observable difference is small. Before, a page that crossed the bound had its first keys appended before the failure. Now the failure comes before any key of that page is moved, and the result is an error in both cases. In the publisher the count is `p->objetos.size()`, taken before prefix filtering, so objects outside the prefix count too. That is what it means to bound what the store sends. In `listar_keys` the page's keys move into `keys` with `std::ranges::move` and `back_inserter`. That needs `<iterator>`, and `<array>` is no longer used. The new `if (auto r = ...)` near the end of the loop shadows the HTTP response `r` inside that `if` only. It is harmless, but it may trip a shadowing warning, so I'll check the build flags.

The scan moves to `base/elementos_xml.hpp`. `textos_de_etiqueta` becomes a loop over `siguiente_elemento`, which advances `desde`, and each raw text goes through `con_cinco_referencias`. The publisher's `sin_entidades` leaves its header and probably lands in the same base file. Its readers still need to be pointed there, and its header comment should say which decoder refuses unknown references and which keeps them as written.

Edge cases to keep intact: decoding stays a single left-to-right pass, so "&amp;lt;" yields "&lt;", not "<". An unterminated last element is still dropped rather than returned. An unrecognised reference in the installer's path stays verbatim. I'll confirm `siguiente_elemento` returns nullopt on a missing close tag and resumes after the close tag, not inside the element.

Tests should pin the page bound's message at exactly `paginas` pages and a key bound that accepts a total equal to `keys` but fails one beyond it. They should also cover a publisher listing that now fails with context when a store returns too many objects, plus the existing `textos_de_etiqueta` cases: document order, the five references in one pass, and the dropped unterminated element.